A catalogue build now keeps raw file names from the folder walk so that it does not read those folders again. Turning each native name into the UTF-8 text the catalogue stores still means decoding to QString and encoding back, per file. That is wasted work on hundreds of thousands of names. We need a direct bytes-to-stored-UTF-8 conversion that gives exactly what NameFromNative followed by toUtf8 gives today.

NameFromNativeInto decodes native bytes into a QString. Valid UTF-8 decodes normally. Anything else becomes escape code points, each one kEscapeBase plus the byte's value. Going to the stored form then needs toUtf8, so every name makes two allocations and two passes. Nearly every name is valid UTF-8, and for those the stored form is simply the input bytes. So I can copy runs of ASCII and of sequences accepted by validSequence unchanged.

I stop a run at two points. One is an invalid byte. The other is a valid sequence whose code point falls inside kEscapedByteFirst..kEscapedByteLast, because NameFromNative escapes those too so that the round trip stays exact. At each stop I emit one escape per byte, taking the whole sequence if it was valid and a single byte otherwise. Each escape is written as three-byte UTF-8, which assumes the escape range fits in three bytes. The function appends to the caller's std::string so the buffer can be reused.

The tests compare the result against NameFromNative(...).toUtf8(). They cover every byte pair and three-byte sequences around the escape range and the surrogates, and they check that the result equals the input exactly when the input decodes plainly.